Program launching still goes through a process-wide handler that the host sets and must remember to clear, and tests have to reset it in cleanup. Opening a linked program should instead follow the host's current session services, like error reporting and messages do, so installs are scoped and cannot leak.

Today ProgramLauncher keeps a function-local static Handler. It exposes setHandler and hasHandler, and launch calls that handler or throws unavailable(path). HostWindow installs it in its constructor and clears it in its destructor. The tests clear it in cleanup, or set it to empty by hand to check the refusal. ErrorReporter and the message sink are moving to a scoped SessionServices, and a second global that outlives its owner is a trap. So launch should read SessionServices::current().launchProgram and drop setHandler and hasHandler entirely. A stale global would be worse than a scoped field.

I copy the function into a local before calling it, as ErrorReporter does, because the callee might end the scope that installed it. The empty case still throws unavailable. Callers have to move over: HostWindow sets launchProgram when it builds its services, and the picker test and the VeZezev fixture install a Scope that records requests. The test "without host, reported unavailable" should open a nested scope that empties launchProgram and check for the refusal message.